The context menu's divider entries need a tighter test. Today the test only checks that each divider position holds a separator. A separator that carries a label, or one drawn as tall as a normal entry, would still pass. The dividers should be plain, thin lines with no text, and the test should hold them to that.

The menu test walks the actions against an expected list in which "/" marks a divider. At those positions it only calls isSeparator(). That flag says nothing about how the entry looks. A separator can carry text, and in some styles a titled separator takes a full row. A regression like that would pass unnoticed. I also want the dividers to check the text at that position, as the other entries already do.

So I tighten the separator branch in two ways. It checks that the action's text is empty. It also checks that the separator's actionGeometry height is smaller than the height of a normal entry, using the first action as the reference. The geometry only makes sense once the menu is laid out, so I call ensurePolished() and adjustSize() first. A strict less-than comparison is enough to tell a line from a row without tying the test to any one style's pixel sizes.